The QBF-based merged-process builder does not handle cut-offs well when the witness for an event is itself an mp-event of that event's enabling configuration. In a small net where t1 then t2 returns to the initial marking and u is enabled only after both, u should be a cut-off under every adequate order, set inclusion included. Today at least one order probably either misses this or treats it wrongly. I want the builder, under all five orders, to cut u off, to produce the expected number of events and cut-offs, and still to reach exactly the markings an explicit explorer reaches, also on dense random safe nets.

The existing unravelling tests cover rings and callbacks. None of them covers a configuration that passes through a marking it has already met, where the cut-off witness f is an mp-event inside the very configuration that enables the candidate. In the net with places a0, a1, b0, b1, the only enabling configuration of u is {t1, t2}. It returns to the initial marking, and the empty configuration reaches that marking inside it. The witness is therefore the mp-event of t2, which is maximal in its own local configuration. I suspect the cut-off condition, under set inclusion at least, stops f from being maximal there, or stops it from sharing events with the candidate's configuration. Either way the cut-off would be lost. I still need to confirm where the condition is encoded in the QBF builder, and I expect the fix to live there, not in the tests.

I don't want to special-case set inclusion. The comment on the new test should state the rule: f may be maximal in its own local configuration. The rule should hold for every value of qbf_options::order from 0 to 4, which is why each test loops over all five orders and uses SCOPED_TRACE with o.name().

For the hand-built net the expected shape is exact. t1, t2 and u are real events, and t1 and u from the second instance of b0 are cut-offs. So the count of transitions minus cutoffs is 3, and cutoffs is 2. I also call expect_explorers_markings so that completeness is checked, not only size. On failure I print canonical_text so the unfolding can be read.

A single example is thin, so I add a randomised sweep. It uses std::mt19937 seeded with 48, and random_net with 5 places and 11 transitions, so the net is dense and returns to earlier markings are common. I filter with oracle_explore, bounded at 40, keeping only nets that are complete, safe and have between 4 and 12 markings. I stop after 6 accepted nets, or after 2000 attempts. The final EXPECT_EQ on checked guards against the filter quietly rejecting everything. This needs the random header included.